The contact test fixture carries its own copy of setup and teardown that several other test programs in the project repeat almost word for word. That copy registers the navigation-bar and date-edit control libraries into a temporary registry, builds a starter database under a scratch home directory, and resets global state and registered entry points before and after each test. Because the copies drift apart, every change to program state has to be edited in many places, and a missed one leaves state leaking between tests. The contact tests should use the project's shared program-test setup and keep only what is specific to contacts.

Right now the contact fixture does everything itself. It defines a gtest global environment, Registrierung, that creates a QTemporaryDir and points TORVANA_REGISTRY at it with setenv. It then dlopens TORVANA_NAVRAIL_LIBRARY and TORVANA_DATEEDIT_LIBRARY, calls DllRegisterServer in each, and records whether both calls returned S_OK. KontaktTest::SetUp checks the home dir, sets TORVANA_HOME, calls schema::CreateStarterDatabase, and then clears a long list of globals: modGVar::resetGv, LeereFensterRegister, bereiche, startschritte, ladeschritte and jahreswechsel. TearDown unloads all forms, closes dbDaten, clears the same list again plus the catch and category list hooks, and unsets TORVANA_HOME. sql() opens its own password-protected connection whenever the program database is not open. The mitglied-list and core fixtures each keep their own version of all this, and the core one registers only the navigation library.

The cause is plain duplication. There is now a shared apptest::ProgramTest base with SetUp, TearDown and sql, and an apptest::RegistriereSteuerelemente helper that takes a list of library paths and hands back an object whose registriert() says whether registration worked. The entry-point hooks also live together in core::einstiege(), so the fixture no longer needs separate setters such as modStart::setFangListe. I will move the contact fixture onto these, as I am doing for the other fixtures.

In SetUp I keep the registration assertion first, then call ProgramTest::SetUp and return if HasFatalFailure(). That guard matters: if the base fails an assertion inside its own SetUp, the seeding inserts must not run against a database that was never created. After that come the seeding inserts, then the contact-specific part: clear modKontakt::erweiterungen, run RegistriereKern and RegistriereKontakte, create the catch grid and install it through core::einstiege().fangListe, and set the modal hook. I no longer clear the bereiche/startschritte/window-register list here. I trust the base to reset those, and that needs a check in the base before I rely on it. TearDown resets the modal hook, calls ProgramTest::TearDown, clears the contact extensions, and frees g_fangListe. The catch-list hook is not cleared in this fixture any more, so whether the base resets einstiege, fangListe included, also needs a look. If it doesn't, a lambda pointing at a freed grid could outlive the test.

sql() still prefers the open program database. Otherwise it hands off to ProgramTest::sql, which presumably opens the starter database with the program password, as the code here did. The texte helper was defined locally and is going away, so any place that still uses it has to get it from the shared fixture's header. I need to check that it is declared there, or the tests will not compile.

The registration object is now created at namespace scope from the helper. I kept the meaning that both libraries are required: bibliothekenRegistriert returns registriert(), and SetUp asserts on it. With one shared registration per run there should also be one registry, which removes the question in the old mitglied-list comment about which fixture sets TORVANA_REGISTRY first.

For tests, the existing contact tests are the main check. They should pass unchanged. It is also worth running them together with the mitglied-list and core tests in one binary, in different orders, so that shared registration and state reset between fixtures are exercised.